Deleting a test column in the points form throws away more than that column. Afterwards the whole grid is built again: widths the teacher set by hand on the other columns are lost. When the column belonged to the second subject, the form jumps back to the group's first subject. A teacher who removes one column should see exactly that column disappear. The current subject and its tab should stay in place, even when the subject now has no columns. The remaining columns should keep their widths, and the grid should stay active. The test should describe this behaviour instead of the old jump back.

Today ADeleteToetsExecute switches the grid mediator off before it deletes on the server. It then removes the toets from the form's list and possibly from its group. Finally it calls RecreateGridMediator and ShowSelectedGroep. That last pair is the cause: a fresh mediator makes every column again at default width, and showing the selected group picks its first subject. So deleting F1 under Frans lands on Wiskunde with T1, T2 and TOT, which is exactly what the existing test asserts.

The mediator already handles this case itself. When a toets is removed from the list it watches, it drops only that column and keeps the widths of the others. So I stop deactivating it, let toetsen_->Remove do the work, and replace the recreate-and-show pair with UpdateFilterButtons. I prefer this to saving and restoring widths around a rebuild, because that would still free and remake every column and would still need its own subject handling. The same idea applies to AddNewToets: when the grid is active, the new column already appears through the list, so I only select it instead of rebuilding. ADeleteVakExecute should rebuild only when the grid was inactive, since SelectVak probably rebuilds an active grid itself and a second build is wasted.

The failure path needs care. When the server refuses, DeleteToetsOnServer restores object states and used to just reactivate the mediator. Now the grid is usually still active, so the cells of that column must look up their points again; I refresh that one column and reactivate only if it was inactive. I keep the handling of columns that points still refer to, which stay in the group marked deleted, as it is. A deletion that empties the current subject must leave the Frans tab current with empty list and grid.

The test should first delete TOT after setting widths 151 and 152 on T1 and T2. It should check that TOT is gone, that the grid holds T1 and T2 at those widths, and that the mediator is active. It should then switch to Frans, delete F1, and expect that subject, tab index 1, and empty list and grid codes.